The saving-every-copy mark, the small dot that shows the option is on, is sized from the window's current DPI as the system reports it. The rest of the window is drawn at the DPI it is laid out for. When those two differ, for example while the window moves between monitors with different scaling, the dot can be painted or invalidated at the wrong size or place. The mark should always be scaled the same way as the rest of the window's layout.

Right now SavingEveryCopyMark takes an HWND, asks WindowDpi for the window's DPI, and scales each edge of kSavingEveryCopyMark with ScaledForDpi. Both callers use it. ShowSaveEveryCopy uses the result to invalidate the dot's area, and PaintSavingEveryCopyMark uses it to draw the ellipse. The system DPI of the window can change before the window has re-laid itself out, and the DPI the layout used is probably what ProgramWindow keeps. So the mark follows a different scale from everything painted around it. When the two disagree, the invalidated rectangle may also miss pixels that the paint code draws.

I will have the function take the ProgramWindow and scale through w.Scaled, so it shares the window's own idea of its layout DPI. I prefer this to leaving the window's DPI query in place and reading it more carefully, because one scaling source per window is the point. Any other element drawn through Scaled would then stay consistent with the mark automatically. Both callers already have a ProgramWindow&, so they pass w instead of w.hwnd. After that nothing in this file uses display_scale.h, so the include can go, but I should check that no other helper here still needs WindowDpi or ScaledForDpi. I also need to confirm that Scaled rounds the same way ScaledForDpi did, or the dot could shift by a pixel at fractional scales.

A test should check that, for a window whose layout DPI differs from its reported DPI, the mark's rectangle equals kSavingEveryCopyMark scaled by the layout DPI. It should also check that at 96 DPI the mark keeps its unscaled coordinates.